When an export cannot write the instruction list beside the ladder file, the editor's report tells the student to pick another name or folder with "Salva con nome" and stops there. Saving the diagram again does not rewrite the listing, so she is left without it. The advice should also tell her to export the diagram again afterwards.

Today `writeBeside` builds the reason for a failed read or save. When the failure is in the save (`run.awlError` is 0), it appends whatever `saveWayOut(error, CONTROLLI::kSalvaConNome, awlPath)` returns. That text is the same sentence the plain save paths use: choose another name, or another folder, with "Salva con nome". For a diagram save that is the whole way out. For the listing beside the ladder file it is only half of it, because the listing is written by the export and not by the save. My fix is to pass `saveWayOut` a fourth argument, the follow-up step "esportare di nuovo lo schema". It should come back joined after the menu name as ", poi …". I prefer this to concatenating the text in `writeBeside`, since the helper already owns the sentence and its closing full stop. The other callers keep their plain form, probably by passing nothing for that argument.

The tests should pin down the exact wording in three cases. A missing folder names another folder. A refused name, whether a classmate's file or a link, names another name. A file with other names names another folder. Each must end with ", poi esportare di nuovo lo schema." Expectations elsewhere show the ordinary save paths also gaining a way out for a missing folder or a denied write. That probably needs `saveWayOut` to cover those errors, which I still have to check. The wrapped listing in the editor test has to gain two lines to fit the longer text, and the comment above `writeBeside` should say the export is done again.